Reading a string option value is too lenient and too eager at once. A typed path like C:\new\q, without quotes, gets its backslashes treated as escapes and comes back changed. Inside quotes, an escape the printer never writes (\q, \xZZ) is guessed at, or fails with a generic control-character message that does not name the option. Wanted: quoted text accepts only the printer's escapes, and any other escape is refused with the option-level "Cannot set value" message that names the bad escape. Unquoted text is kept exactly as typed. The value editor should refuse such a string while it is still open.

Today set() calls splitText with unescapeBare left at its default of true. finishPiece then runs process_control_chars on every piece, quoted or bare. So a bare C:\new\q loses its backslashes. The only option-level error covers an unclosed quote. An escape failure comes out of the control-character reader with its own wording ("Cannot process control characters in text…"), with no mention of the option or the text the user typed.

I'll switch finishPiece to read_escapes, which accepts exactly the escapes the printer writes and throws on any other. I'll also move the reading into a static readText(text, path). It calls splitText with unescapeBare false, so bare pieces stay literal, and it catches the escape reader's CException. It then re-raises under "Cannot set value '%1' for option %2." and keeps e.reason() as the reason. Taking a path string rather than a COption lets the value editor reuse it. The editor has a definition, not an option, so its value check calls readText for OPTION_STRING and OPTION_DNSNAME text that is not bracketed. That way the dialog refuses what Open would refuse. set() becomes readText plus the insert, so a failure still adds nothing. The header comments need updating to match.

Tests should pin several cases. A mix of a bare path and a quoted "a\\b\x41" reads as C:\new\q and a\bA. A short \x4 is refused with the new message. A bad \q in the second piece is refused while the two stored values stay as they were. The editor test should check that it stays open on \xZZ with the text kept as typed, and that it then accepts the bare path.